The renderer can now draw a frame on several threads, and that frame must be the same as the one-thread frame, bit for bit. The PLY fuzzer does not check this. It draws each loaded mesh once, on whatever thread count the context has by default, and then compares that frame with an observed draw. So a fuzzed mesh that makes a multi-threaded draw produce a different frame would go unnoticed. The fuzzer should draw each frame on one thread and on three, and stop when any pixel differs. It should also run its observed draw on three threads, so that the counts and frame checks cover the threaded path too.

Today DrawOneFrame binds the model, draws once with c.DrawModel() and calls DrawObserved. DrawObserved copies the frame buffer's pixels as the plain frame. It then clears the buffer, draws again through a DrawObserver, checks that the counts add up and compares every pixel with memcmp, so that a NaN colour counts as the same colour. None of this sets drawThreads. The context now has that field, 1 by default, and DrawSetup clamps it between 1 and kMaxDrawThreads. So the fuzzer only ever exercises the single-threaded draw, and the new row-splitting path never sees fuzzed meshes.

I want the one-thread frame to serve as the reference for everything else. So DrawOneFrame sets drawThreads to 1 explicitly rather than trusting the default, draws, and keeps a copy of the pixels. It then sets three threads, clears, draws again and compares. Three rather than two gives an uneven split of rows, which is more likely to expose a seam at a boundary between threads. The observed draw then runs with drawThreads still at 3, compared against the same one-thread plain frame. That way a single reference anchors both checks, and observation is tested on the threaded path, which is what a user of zbuffer-render --stats with threads would hit.

The pixel comparison now happens twice, so I pull it out into ExpectPixels. It takes the expected vector and a short phrase naming what changed the frame, and the abort message reads "drawing on three threads changed pixel N" or "observing the draw changed pixel N". The memcmp stays, since a NaN must compare equal to itself, as before. DrawObserved stops taking its own snapshot and receives plain as a parameter. If it kept snapshotting, its reference would be the three-thread frame, and it would no longer compare against the one-thread frame.

The buffer must be cleared before the second plain draw. Otherwise leftover depths from the first draw would reject fragments, and the two frames could match for the wrong reason. The observed draw already clears. The header comment at the top of the file needs to say that threads, not only observing, must leave the frame unchanged. After the draws, faceList and vertexArray are still reset to nullptr as before. No other caller of DrawObserved needs a look, since it is local to this file.

The pipeline test is being extended in parallel to run its road comparison on one and three threads with equal counts, so coverage on fixed scenes lives there. In the fuzzer, what must hold is that any mesh which loads gives identical pixels at one and three threads, that the observed three-thread draw also matches the one-thread frame, and that its counts add up.